The inline metadata reader in the Markdown parser is moving away from building a full Markdown tree for every body. Where it gives the same answer, it reads the text as written. That speeds things up, but a quiet mismatch would go unnoticed. A hashtag, mention or link that the full tree holds could be dropped, invented or reordered, and the existing fuzz target for Markdown metadata would not catch it. Extend that target so that, for every fuzz input, the tags, mentions and links the parser reports must match exactly what a full walk of the parsed tree reads.

Today the parser reads inline metadata by parsing the body into a tree with smart punctuation and walking it. A `collect` helper takes hashtags and mentions from text nodes and wikilink targets from runs of text, takes Markdown links by their non-empty destination, and skips code and code blocks. If any wikilink target holds a character that smart punctuation writes, the links are read again from an as-written parse. The new reader drops the tree. It goes through a text walk and uses a `mayNameHoldDoubleHyphen` test to decide when the as-written text is enough. That is exactly the kind of shortcut that can drift from the tree on odd input, so the fuzz target should hold it to the tree.

My plan is to keep an independent reference inside the fuzz harness. `readTree` parses the body with the default smart punctuation and walks every node. Hashtags and mentions go into sets. Links go into a vector of kind and raw target, kept in document order. The rules for which nodes count follow the old `collect`. A text node yields its markers and wikilinks and is not descended into. Code and code blocks are skipped. A link node contributes its destination when that destination is non-empty, and its children are still walked so that wikilinks inside link text count.

The punctuation fallback needs care. If any wikilink target read from the smart tree holds an en or em dash, a curly quote or apostrophe, or an ellipsis, I clear the links and read them again from an as-written parse, without touching the markers. That is the old behaviour. I write the punctuation test plainly, searching for the seven marks as strings rather than scanning bytes the way the parser did. A bug in a clever byte check then cannot hide in both places.

Why not reuse the parser's own text walk, or the test helper that compares the walk with the tree? That would only check the walk against itself. What matters is the parser's final answer, after filtering and after choosing between smart and as-written text. So I compare the output of `extractInlineMetadata` on `fm::split(input).body`. I pass `RemoteLinks::included` and `WorkspaceLinks::unresolved` so that no link is filtered or rewritten, and each link's `rawTarget` can be compared directly.

The check runs in `markdownMetadata` before `parseBytes` and before the UTF-8 validity branch, so it sees every input, including invalid UTF-8. I still need to confirm that `extractInlineMetadata` and the Markdown parser accept arbitrary bytes without throwing. If they do not, the call should move after the validity check. Tags and mentions are compared as sets, so duplicates and order do not matter. Links are compared as an ordered vector, so a reordering is caught. The double-hyphen case matters most. Smart punctuation turns "--" into a dash, which can shorten a marker name. The reference always reads markers from the smart tree, so the parser's as-written shortcut is only right when no name could hold "--".

Nothing else in the harness changes apart from adding the includes for Markdown, set and utility. The unit tests for the text walk already pin down that it meets what a tree walk meets, under both punctuation modes. The fuzz check adds the end-to-end property: the tags, mentions and ordered links that the parser finds must equal what the whole tree reads. Each mismatch gets its own message so that a failure says which kind diverged.